Operators who keep part of their log in another program or on a phone cannot bring those QSOs into the entry window's open logs. The Fichiers menu only offers exports. An ADIF import is wanted, reachable from that menu, so these contacts don't have to be retyped by hand.

The file I'm touching is a test that collects the menu captions and compares them against a fixed QStringList. Today the Fichiers menu built by EntryMenus::build holds Mnu_ADIF, Mnu_C_Trafic and Mnu_Quitter, and the test pins that exact order. I'm adding an item, Mnu_Import_ADIF with the caption "Importer un fichier ADIF…", between the C_Trafic export and Quitter. So the expected list has to gain that entry at exactly that position, ellipsis character included, or the comparison fails.

I don't store the new action in the menus struct. Saisie_QSO finds it by object name through findChild and connects it to importAdif. That makes the object name part of the contract, which is one more reason for the test to check "Mnu_Import_ADIF=…" as a name and caption pair. The import window itself, its file picker and focus restore need their own tests elsewhere. This test only has to pin down the menu's shape.